The single-instance check still turns the settings path, the socket directory and XDG_RUNTIME_DIR into bytes its own way. The settings, INI and directory code is moving to one shared conversion that keeps a name that is not UTF-8 as its original bytes. Because of the mismatch, a path given on the command line with such bytes can hash to a different socket, or be checked under a different name, than the rest of the program uses. This check should convert paths the same way everything else does.

Right now runtimeDirectory and prepareDirectory pass names through QFile::encodeName before calling jeSoukromyAdresar and ::mkdir. socketPathFor hashes normalisedIniPath(iniPath).toUtf8() with SHA-256. Those are two different conversions, and neither is guaranteed to match the byte form the other modules now use through bajtyZTextu in util/bajty_cesty.h. As I understand it, that helper writes a byte that is not UTF-8, carried in the text as an escaped byte, back as the same byte. toUtf8 probably does not do that, so two instances could hash different bytes for the same INI file and miss each other. The directory checks could also look at a different name than the one the socket is later bound under. I'll route all three through bajtyZTextu and wrap the result with QByteArray::fromStdString, because jeSoukromyAdresar and QCryptographicHash already take a QByteArray. The QFile include then has no use here, so it goes.

For ASCII and valid UTF-8 paths the bytes should be the same as before, so existing socket names probably stay the same. That is worth confirming, since a changed hash would stop a new build from finding an instance that is already running. A test should check that socketPathFor gives the same name for a plain path as the old toUtf8 hash did. It should also check that a path containing a byte that is not UTF-8 gives a stable name and a directory check that agrees with the bytes on disk.